The export layer currently reports its failures as HTTP API errors, so it depends on the HTTP layer and mixes transport status codes into its logic. Export failures should be expressed in the export layer's own terms: gone, state, duplicate seq, bad request, disk full, io. HTTP can then translate them at its boundary. Read and save should also share one consistent set of checks for finished jobs.

Right now this header includes http/api.h only so it can alias ErrorRecord to http::ApiError. Every op therefore returns a string code together with an HTTP status. check_writable, insert_chunk, add_patch and apply_patches all build values like ErrorRecord{"gone", 404}, and failed writes are stored through http::io_error_reply. That ties the export core to HTTP. It also means a mistyped code string or status only surfaces at run time. I want the header to include export/export_error.h instead and use an ExportError enum: kGone, kState, kDupSeq, kBadRequest, plus an export_os_error helper that maps an errno to disk_full or io. stored_error becomes an optional ExportError. The HTTP side then needs its own mapping, and I still have to check that the mapping reproduces the statuses the comments promise: 404, 409, 400, 507 and 500. I could keep the alias and only rename it, but that keeps the dependency on HTTP.

While I'm in this code, read and save each seem to check a finished job by hand, probably in slightly different orders. I'll declare check_finished, which checks gone, then not done, then a missing temp_path (moved away already, 404 "gone"). Tests should pin that order, pin the existing check_writable order, and confirm that a stored error is returned unchanged. I'll also simplify copy_file_at to use the shared copy_blocks and UniqueFd, mapping a zero write error to EIO.